Both buffer element types appear to Python under the same name, kestrane_runtime.Buffer, so reprs and error messages cannot tell a float buffer from an integer one. Python code can also call the buffer class directly, which it never should. Each type needs a distinct name, and direct construction should be refused.

Right now buffer_type<T> builds one heap type per element type from a PyType_Spec, and every instantiation uses the same name string, "kestrane_runtime.Buffer". The float64 and int64 types therefore print identically in type(), reprs and TypeError text. The spec sets only Py_TPFLAGS_DEFAULT and gives no Py_tp_new slot. As far as I know, PyType_FromSpec then lets the type inherit a constructor from its base, so Python code could probably create an Instance<Buffer<T>> that the runtime never initialised. dealloc_instance would later run on it.

I'll choose the name at compile time with std::is_same_v<T, double>: "kestrane_runtime.Float64Buffer" for double and "kestrane_runtime.Int64Buffer" otherwise, which needs <type_traits>. I also want to add Py_TPFLAGS_DISALLOW_INSTANTIATION rather than writing a tp_new that raises. That flag needs Python 3.10 or later, so the minimum supported version still needs a look. Any other T would silently get the Int64 name, so I should check which T values are actually used. Tests should check both type names and that calling type(buf)() raises TypeError.